The module window carries the monitoring controls directly on itself: the interval spin box, the monitor and log buttons, the monitor state text, the trend plot, and the monitoring and logging queries. That makes the window class large and mixes connection, bus and monitoring concerns in one place. These controls and their state should live in a separate monitoring pane that the window owns and hands out. The window tests still need to reach every control they drive today.

Right now the window tests reach straight into ModuleWindow for the monitoring parts. They set intervalBox, click monitorButton and logButton, read monitorStateText, call monitoring() and logging(), and get the trend plot from plot(). I am moving that group of widgets and state into its own MonitorPane class, declared in ui/module/monitor_pane.h. The window keeps ownership and exposes it through monitorPane(). The other candidate is to leave forwarding accessors on the window, but that would only duplicate the pane's surface and keep the window large. So callers go through monitorPane() directly.

Some things stay on the window. cycleDone is still a ModuleWindow signal, since the tests spy on it there. statusText also stays, because the missed-cycles message is checked on the window's status line. The JobRunner is still reached through runner(), and its monitoringPaused signal is connected there. Only what that signal's handler reads moves: the monitor state text now comes from the pane.

In this bus test I include monitor_pane.h and send every monitoring reference through monitorPane(). That covers the zero interval, clicking log to start, checking monitoring and logging, taking the plot to read moduleBuffer for station 5, and clicking monitor to stop. The same mechanical rewrite is needed in the tags, log and jobs window tests, and probably anywhere else that touches these members. No behaviour changes, so the rewritten tests should keep passing. What they pin down is that clicking log still starts monitoring and logging through the pane, and that stopping monitor ends both.